The structs that describe a table's fields and indexes when a schema is written are called FieldSpec and IndexSpec. The name reads badly next to the rest of the store code and blurs what they are: declarations of fields and indexes in a schema. Rename them throughout. Behaviour must stay the same.

layoutFields takes the schema's field list and validates it. It throws EG_CREATE for an empty list or one with more than 2046 entries. For each field it then trims trailing spaces from the name and assigns offsets starting at 1. Nothing about that logic is wrong. Only the vocabulary is. The header comment already calls these "a field as a schema writes it". So the type, the parameter `specs` and the loop variable should all carry the declaration name: FieldDecl and `decls`. I will leave FieldDef alone, because it is the laid-out result and a different thing.

This is a pure rename. I am not adding a type alias for the old name, because a leftover alias would keep both names alive in the codebase. Everything that uses the old names has to change in the same step. That means the header that declares the struct and layoutFields, DbfFile::create and its declaration, copyRecords, the schema table and its `code` lambda, createTable, the IndexSpec struct, the benchmark and the tests. Brace-initialised lists like {"PRICE", 'N', 8, 2} keep working because the members are unchanged. Any use I miss will fail at compile time, so a clean build and the existing tests passing unchanged are the check. No new test is needed.